The analyzer's comments still say it runs on a 60 Hz timer and makes one frame per collected block. Now a tick can come from the editor's clock, and each channel gets one frame per tick. The per-channel fallback in the analysis step is also hard to follow. The comments should describe what actually happens, and the step should read plainly without changing behaviour.

The comments are now misleading. The file header and the PathProducer and SpectrumAnalyzer descriptions tie draining to the 60 Hz timer and to "one frame per block". But a tick may come from the editor's clock, which stops the analyzer's own timer, and analyse makes at most one frame per channel per call. When it can, it puts both channels through one transform and returns early. Otherwise it loops over an initializer list of the two producers and uses a ternary to pick each one's new-sample count. That indirection only exists to avoid writing two calls, and it hides the simple rule: each channel gets its own frame with its own elapsed seconds.

I'll replace the loop with two explicit guarded calls. The behaviour stays the same: a channel with zero new samples produces nothing and keeps its previous path, and if both are zero nothing is produced. I'll also reword the ResponseCurveComponent note so it gives the outlining cost as a share of each paint rather than compared with filling. A test should pin down that a channel with no new samples leaves its path untouched, and that each channel's frame uses its own sample count.